The file-system interface the core talks through is moving off the toolkit's types. Paths become UTF-8 standard strings, contents become plain bytes, and folder listings become vectors of strings. The in-memory fake file tree used by the tests still speaks QString and QByteArray, so it no longer overrides the interface and the test suite will not build. The fake needs to implement the new interface. Existing tests that fill and inspect it with QString paths and QByteArray contents should keep working unchanged, and newer code should be able to query the same records using UTF-8 paths.

Today FakeFileSystem overrides every FileSystem method with QString paths and QByteArray contents, and entries returns a QStringList. Its public state is plain Qt containers: a QHash<QString, QByteArray> of files, plus QStringLists for opened, written, failWritesTo, failReadsOf, removed, executables, directories and links. Tests fill these directly, set failures by adding paths, and afterwards ask things like whether a path was written or how often it was opened. makeExecutable is written inline and returns a QString error.

The interface underneath is changing. Paths become std::string, contents become Bytes, errors become std::string, entries returns std::vector<std::string>, and readChosen takes a std::int64_t limit. The other implementations (ReadOnlyFiles, GameFiles, ReplayFiles) are being moved to the same signatures, so the fake is now the piece with stale overrides. With override on each declaration, the mismatch is a compile error rather than a silent overload.

The obvious move is to turn the fake's members into std::map and std::vector<std::string> as well. That would mean touching every test that writes files[...] = QByteArray or checks written.contains with a QString, and there are probably many. I would rather keep the storage as it is: keys stay QString, contents stay QByteArray, and both naming styles work on top. To do that I make the path lists a small subclass of QStringList and the file table a small subclass of QHash<QString, QByteArray>. The list adds std::string overloads of contains, count and operator<<, and the table adds them for contains, operator[], value, remove and insert, and each converts with QString::fromStdString, which reads UTF-8. Because a derived declaration hides the base's overloads of the same name, every added name also needs a using-declaration, or the QString forms tests rely on would vanish. The list also needs a constructor from QStringList, so assignments from existing lists still compile, and one from an initializer list of std::string.

There are a few edge cases. A bare string literal converts implicitly both to QString and to std::string, so calls like contains("a/b") may become ambiguous. I need to check how the tests spell their paths and fix any spots that fail. Brace lists of literals could clash the same way between the two initializer-list constructors. Paths carry non-ASCII text, and the project's messages are in Russian, so the round trip has to be UTF-8 both ways. Otherwise a file stored under a QString key would not be found again through a std::string path. onDisk stays a QHash<QString, QString> and spaceLeft stays qint64, so readChosen has to convert the path before looking it up. isLink already converts explicitly against links.

Elsewhere, the fake's implementation file has to follow. Each method converts the incoming path, converts Bytes to and from QByteArray for contents, returns std::string errors, and builds the entries vector. makeExecutable moves out of line because it now does that conversion too, but it keeps its "No such file or directory" answer for unknown paths. Tests that call the fake's methods directly with QString arguments will need to pass std::string, or to convert.

The tests should pin down three things. A file stored under a non-ASCII QString key must be readable through the interface by its UTF-8 path. Reads, writes and removals must be recorded so that a lookup by QString and a lookup by std::string find the same entry with the same count. Paths in failWritesTo and failReadsOf must still make those operations fail when they arrive as std::string. Beyond that, the existing suite should build and pass with the test bodies unchanged, apart from any ambiguous literals the compiler points out.